Every view and wizard page constructor repeats the same five-line setup: set the translated caption, build the Designer panel, install it at 800×530, and emphasize the title label. The copies can drift apart. I want one shared way to do this so the pages stay consistent and adding a page takes less work.

Today TfrmWZ_NAT's constructor calls SetTrTitle with "frmWZ_NAT.Caption". It then creates a bare QWidget, runs ui->setupUi on it, passes it to SetMainPanel with QSize(800, 530), and calls EmphasizeTitle on ui->lblTitle. TfrmNetwork, TfrmStart, TfrmTime, TfrmAccess, the NAT pages and the other pages follow the same order and use the same size. The only things that change from page to page are the generated Ui type and the caption key. The pages derive from either TfrmWZ_Base or TfrmViewBase, so I want a helper that both can reach. It should probably be a template on the Ui class, sitting in the common view base, taking the ui object and the caption key. It has to keep the order: title first, then setupUi, then SetMainPanel, then emphasis.

Every generated form passed to the helper must have a lblTitle for this to compile. The header with EmphasizeTitle would then only be needed where the helper is defined, so each page can drop its "widgets/u_pagetitle.h" include. I still need to check that nothing else in these files uses that header. The calls that come after setup, such as RetranslateTexts and connects, stay where they are. A test should check that a constructed page has the translated window title, a main panel of 800×530, and an emphasized lblTitle.